Creating a package can use a lot of memory. Every file's compressed stream is kept in memory until it is written, so one very large file needs about its full compressed size in RAM. The number of worker threads also grows with the core count and has no upper limit. On big packages or machines with many cores this can exhaust memory or fail the run. Memory use should stay bounded no matter how large the files are or how many cores there are. Any temporary data should be removed automatically, even if the run crashes.

Right now the compress pool runs one worker per core. It starts files in list order only while the bytes held for unfinished or untaken results stay within the budget, which defaults to 32 MiB, and returns each result as a vector holding the whole zlib stream. That budget does not help with one huge file. Its stream has to exist in memory in full before the writer takes it. Each worker also keeps its own deflate state and a working area (kWorkingBytes), so with no thread cap the fixed cost grows with the core count.

My plan has three parts. First, cap the threads at kMaxThreads (8). Second, add a second compress overload to StreamCompressor that hands the stream to a sink one piece at a time and reports the length produced. Third, send any file above kSpillAbove (4 MiB) to an unnamed temporary file instead of a vector. A spilled file then costs only its working memory against the budget, and the budget can probably shrink to 20 MiB, since in-memory results are now small. I could instead stream large entries straight into the package, but that would break strict list-order output while other workers run ahead. Spilling keeps the ordering model intact. CompressedFile gains a FileHandle and a streamSize that is valid either way. The writer needs a writeSpilledEntry path, and the spilled file must be flushed and rewound before it is handed over.

The spill file should sit beside the output so it lands on that file system. I will create it with O_TMPFILE so it disappears when closed, whatever happens to the process. When the folder is empty or O_TMPFILE fails, I fall back to std::tmpfile. The choice between memory and spilling checks both the scanned expectedSize and the size actually opened, so a file that grew after the scan still spills. A sink write failure maps to a new SpillFailed status, as does failing to create the spill file or to flush or seek it. The run reports SpillFailed like OutOfMemory, with the creating error.

Tests should pin down several things. Spilled and in-memory results must have identical bytes and a matching streamSize. A file just above the threshold must spill, and one at it must not. A file that grows past the threshold after the scan must spill. A spill file that cannot be created must end as a creating error, not a corrupt package. The thread count must never exceed the cap.